The diagnostics document and the copyable diagnostics text do not reliably report how the app was installed or where the automatic update stands. The automatic-update line should reflect what the updates unit knows: its phase, the pending version and what it is waiting on. A portable copy should say it cannot install in place, whatever the settings say. Support relies on this report, so it has to describe the real state and not only the configured switches.

I want the diagnostics output to take two facts from the updates unit. The first is whether this copy is portable, which comes from `app->updates->portable`. The second is the runtime status held under `runtime.mutex`: phase, version and defer word. It should not infer them from `settings.updates.autoCheck`/`autoInstall`. Before writing it I still need to check how `diag_get` and `diag_text` build the update line and the install kind today.

The document should get `app.portable` and an `autoUpdate` object with `supported`, `phase` and `version`. `supported` is the negation of portable. The text's App line should name the kind, "installed" or "portable", after the version and build. The last line should read "on, ready 1.15.0 (waiting: active)" when the runtime holds a ready update and something defers it. For a portable copy it should read "on (this copy cannot install in place)", even though the runtime phase is ready.

The key edge case is exactly that mix: both settings on and a ready phase, but a portable copy. The copy's limits must win in the text, while the document still reports the phase and version as they are.

The test covers both rows in one fixture. It sets the runtime under its lock and swaps the `portable` callback between rows. It checks the document fields, the App line prefix "App: 1.14.0 (build 33) " plus the kind, and the exact final text line.